The boot loader held in BootPrg can go out to the radio scrambled. Records within one 256-byte page are sent in file order rather than by address, and nothing notices when two data records leave a gap or overlap. The radio would then receive bytes at the wrong places with no warning. The loader should be sent as one contiguous run in address order. A gap or overlap should be refused with a message that names the lines and addresses involved. End and count records should not make a valid loader fail. Query read errors should also be reported.

Today `readLoader` walks `BootQuery`, which orders by TypeString, AddressString and RecNumber. It skips the S0 header. For every other row it parses BytesCount, decodes DataString, and checks that the count less `CountedHeaderBytes` equals the decoded length. The bytes are then appended in query order. Nothing reads the address. Boot rows are cut with a four-digit AddressString and the last address byte left in CheckSum, so the sort key only resolves to a 256-byte page. Inside a page, the rows come out in file order. If a tool writes records out of order, the loader goes out with its bytes shuffled. If records leave holes or overlap, the bytes are simply concatenated and every later byte lands at the wrong place on the radio.

The fix is to read the full address of each S2 row by joining AddressString and CheckSum into a `qint64`, and to keep it on `LoaderRow`. I move the S2 parsing into a helper so `readLoader` stays a loop. Only S2 rows are data for a boot loader; the import probably refuses S1 and S3 for boot, but that is worth a look. Any other non-header row, such as an end or count record, becomes a row with no bytes and is not parsed at all. Previously such rows went through the byte-count check, and an odd end record could fail an otherwise good loader. They still count toward the row total that `measureBootProgram` reports.

I could change the ORDER BY in `BootQuery` to concatenate AddressString and CheckSum. I prefer a `std::stable_sort` in memory, for three reasons. The continuity check needs the parsed addresses anyway. Rows without data must trail regardless of their address field, since an end record's address is a start address and would otherwise sort among the data. And a stable sort keeps file order for equal addresses, so the overlap message names lines sensibly. The comparator puts rows with data before empty ones and orders the data rows by address.

After sorting, I check each data row against the previous one and stop at the first empty row. A row must start exactly at the previous address plus its size. Otherwise I refuse and name both lines, the row's address, and the previous row's last address via `hex6`. The wording says "leaves a gap after" or "overlaps". The start address of the first row is not constrained. The `MaxLoaderBytes` check stays where it was, after these checks. I also check `query.lastError()` after the loop, so a read error is reported as such rather than as an empty BootPrg.

`bootProgramBytes` becomes `loadBootProgram`, and the reason pointer loses its default. Callers that passed nothing must now be updated; I still need to find them in the project. The header comment changes to say the bytes come "in the order they go out". `measureBootProgram` keeps its body and only moves below. The firmware side is getting a similar address-aware reading in another file, but that is separate.

Tests should pin down several cases. S2 records shuffled within one page come out in address order. A gap is refused, and so is an overlap, each with its message naming both lines and the hex addresses. S8 or S9 rows with unusual content no longer cause a failure. S0 is still skipped. The byte-count mismatch message still fires for a bad S2 row. The row count from `measureBootProgram` includes the empty records.